The serial and threaded spectrum estimators each open with the same setup. Each checks for empty input, compiles the sampling plan, bails out when the network never connects, builds the cut space and decides between the forward and backward first-UP search. The two copies already read slightly differently, and any future change to that setup has to be made twice and kept in step. I want one shared place for this preparation, used by both estimators. Their results must stay exactly as they are today for every seed, including the order in which the random source is consumed.

Right now `estimate_spectra` and `estimate_spectra_threaded` each repeat the same preparation. Each creates a `RandomSource` from the seed and returns early when `sample_size <= 0` or `instance.srlg_count <= 0`. Each then calls `build_sampling_plan` and returns if `plan.never_up`. It computes `cut_space_for(plan)` and asks `backward_is_faster(plan, cut_space, random)` which search direction to use. The serial version passes that answer straight into its `FirstUpSearch`. The threaded one keeps `cut_space` and `backward` as locals that the per-thread lambda captures. The logic is the same, but it is written twice, and only one copy carries the comment explaining the `never_up` early return.

I will move all of this into one function that returns an optional bundle: the plan, the optional cut space and the backward flag. It returns nothing in every case where no sample could add anything, so each estimator keeps its own `RandomSource` and reduces to "prepare, return if empty, sample". A function with two output parameters and a bool result would also work, but an optional struct makes the "nothing to do" case part of the type. It also gives the threaded lambda a single object to capture by reference. The threaded estimator has an earlier guard of its own that returns before the random source is built. That guard stays in place, and the shared check comes after it.

Determinism is the subtle part. `backward_is_faster` draws pilot orders from `random`, so the random source has to go into the preparation by reference and be advanced exactly as before. The random source is created first, the pilot draws happen inside the preparation, and the main sampling continues from there. The early returns must not touch the random source at all, and they don't in the new order. The size and SRLG checks still run before plan compilation, and `never_up` is still checked before the cut space is built.

The struct lives on in the caller's stack frame as a `const std::optional<Sampling>`. The estimators bind `const SamplingPlan& plan = sampling->plan`, so the later code that uses `plan` is unchanged. The threaded lambda builds its `FirstUpSearch` from `sampling->cut_space` and `sampling->backward`. The optional outlives the threads, so the reference capture is sound. Something to check: `FirstUpSearch` keeps references to the plan and cut space. Those now point into the optional's storage, which never moves after construction, so that should be fine.

`backward_is_faster` already builds its starting order by hand with `std::iota`, which duplicates `identity_order`. I'll move `identity_order` above it and use it there, which means the helper has to be declared before the pilot routine. After that, `<numeric>` may no longer be needed in this file, and I should check whether anything else still uses it. In the same sweep elsewhere, `is_vertex` moves to the instance header and the finder swaps Boost's disjoint sets for a local `DisjointSets`. Those changes are separate, but they probably land with this one.

Tests should pin down that both estimators give bit-identical spectra and BIM spectra for fixed seeds, before and after the change. That should hold for instances where the pilot picks forward and for instances where it picks backward. There should also be checks that a zero sample size, zero SRLGs, and a never-connecting network each leave the outputs untouched. Finally, serial and threaded results should still agree wherever they agreed before.